Several methods in the inplace date editor, such as RebuildMask and SetEditValue, set the value-loading guard and then restore it by hand. The same restore call is written twice, once in a catch-and-rethrow block and once after the normal path. This duplication is easy to get wrong when someone edits the body, and the same pattern appears across the editors, datasets and controls. The wanted outcome: the guard still gets restored on every exit path, including exceptions, with the restore written once and the body easier to read.

Right now TvxInplaceDateEdit::RebuildMask and SetEditValue both follow the same steps. They save ValueLoadingGuard() into a local and call SetValueLoadingGuard(true). Then they run the body inside a try block. The catch(...) restores the saved value and rethrows, and the same restore is repeated after the try. The body sets and rebuilds the edit mask or clears avEditMask, then calls ApplyDate, or for SetEditValue it maps null, empty or empty-string variants to NullDate. All of that is correct, but the cleanup is written twice. If anyone adds an early return, the restore gets skipped.

I'll use the RAII helper TScopeExit from platform/rtl/scope_exit.h, which the other editors and the dataset code are moving to. I construct it with a lambda that calls SetValueLoadingGuard(guard) right after the guard is raised. That makes the restore run on normal return and on unwinding alike. A scoped object fits better than keeping the catch blocks or writing a dedicated guard class just for this field. A dedicated class would be too narrow. The text editor needs an inner block so that ClearUndo runs after the restore. Here nothing follows the body, so the guard can live until the end of the function. The lambda captures by reference, but guard is a local declared before the scope object, so it outlives it.

One detail changes. In RebuildMask the guard is now restored after ApplyDate returns, which was already true on the normal path. Order relative to any other destructors does not matter here because there are none. A test should check three things. After RebuildMask and SetEditValue, ValueLoadingGuard() is back at its prior value, whether that was false or already true. When ApplyDate or Value.AsDouble() throws, the exception still propagates and the guard is still restored.